The members of the merge target, file handle, I/O error and merge run still use an F prefix (FTarget, FOutput, FPath, FOpen and so on), and the merge job's public fields do the same. This sets these files apart from the naming the rest of the project follows, and it makes the code harder to read for anyone used to it. The wanted result is plain member names in the project's own style, with identical behaviour: the same files written, replaced, created and deleted, and the same errors naming the same paths.

Today MergeTarget keeps its state in FTarget, FReplaced, FUnfinished, FCreated and FOutput. The constructor fills FReplaced with the regular file behind the target. If there is one, it checks that file is writable and writes the join into an unfinished file beside it. If the target is missing, it creates a new file and records that file's identity in FCreated. In every other case it opens the target for writing. Complete flushes and closes, then, when the target replaces a file, swaps the unfinished file into place. DiscardCancelled deletes the unfinished file, or deletes the new target only if its identity still matches FCreated. None of this logic needs to change. The only problem is the F prefix, which the same header family repeats in FileHandle, IoError, MergeRun and MergeJob.

I'll give private members plain lowerCamel names: target, replaced, unfinished, created, output. I'm not picking a trailing underscore or an m_ prefix, because lowerCamel is the style the rest of the project's locals already use, and the parameters are capitalised (Target, Path, Code). So a member called target never collides with the constructor's Target. MergeJob's fields are public and read from elsewhere, so they become capitalised, TargetFile, SourceFiles and Cancelled, like other public names. FileHandle's FOpen becomes isOpen rather than open. A bare open probably reads like a verb next to Close, and it sits near a well-known system call name.

Shadowing is what needs care. In DiscardCancelled there is already a local string called created, which holds the path behind the target. Once the member is named created, that local would hide it, and the identity comparison would quietly compare the wrong thing or fail to compile. So the local becomes behind. I also need to check the other locals against the new member names. Constructors and FileHandle::Close declare a local code, which is fine because FileHandle has no code member and IoError's accessor is Code. CreateUnfinishedBeside uses a local path, and MergeTarget has no member of that name. In MergeRun::Execute the local MergeTarget is called target, and MergeRun's members become job and host, so nothing clashes there.

The other changes follow from the rename. I'll update the MergeTarget header together with its inline Output, ReplacesAFile and Close, and the IoError and FileHandle declarations with Native, Fail and InputFile::Size. I'll also update every use of FFile, FOpen and FPath in the file code, MergeRun's own members, and each access to the job's fields. Anything else that reads MergeJob's fields directly, such as the code that fills the job or starts it, probably breaks too and still needs a search before I'm done.

Since behaviour must not move, the tests should pin what the rename could plausibly break. Replacing an existing file should leave no unfinished file behind. A cancelled job with a newly created target should delete that file only while it is still the same regular file, and keep it once the name leads elsewhere. An IoError raised while writing the unfinished file should still carry the target's name as its Path, not the unfinished name.